The port list trusts any directory of simulator links it is given, even one that another user owns or can write to. Such a directory could hold links that lead to someone else's fake instrument. The list should offer ports only from a private directory that belongs to this user, as the simulator already requires.

Right now listPortEntries walks sources.linkDirectories, lists every entry in each one with QDir and sorts the names with naturalLess. Nothing checks who owns the directory or who may write to it. The simulator's prepareLinkDirectory does check: it lstats the directory and requires a real directory, owned by getuid(), with no group or other write bit. I'll move that test into a shared isPrivateDirectory in port_list_dir.h. Then the simulator and the list call the same function and cannot drift apart. I won't copy the stat logic into the list a second time.

In the list loop, I'll encode the path with QFile::encodeName and skip any directory that fails the check. Because the check uses lstat, a symlink that points to a private directory is also refused, which is what I want. A missing directory probably just fails the check and gets skipped, and before this it gave no entries anyway. A data-driven test should cover five cases: mode 0700 is listed; 0777 and 0770 are not; a directory chowned to nobody is not, and that case is skipped unless the test runs as root; and a symlink to a private directory is not listed.